Every number field value in a render works out the document's currency from its parameters again, though a render changes no field. It should be worked out once per render, and a currency change between renders must still take effect on the next render.

Today `type_of` calls `document_currency` with the document's parameters (or none when `data` is null) and the render's language for every number field value. Each call does the same work, because a render changes no field. I am giving `render_context` a `currency()` accessor backed by an optional `known_currency`. It is filled at first use and cleared in `begin_render`, next to the picture cache. I do not compute it in the constructor. A render with no number field then never pays for it. Clearing it each render also picks up parameter or language changes made between renders.

`type_of` has to take a non-const context and field. It can also keep the reading's `says_none` on the field and in the memo, so `holds_unread_number` stops doing its own none-word check. A test should pin down two things: a currency edit shows on the next render, and every field in one render uses the same currency.